Right-clicking our tray icon does nothing on some StatusNotifier hosts. Until the program has shown its menu, the exported menu has no items. Such hosts then never open a menu, so they never tell us a menu is opening, and the program never gets its right click. Before the program's first menu, the host should be offered something it will open: one item labelled with the icon's title that cannot be chosen. Openings should be recognised the way hosts actually announce them, before the menu appears. A host that sends an "opened" event as well must not produce a second click.

Today DbusMenu is default-constructed with an empty entries_ vector. It only gets items when replace() is called with the program's MenuTable::Shown entries. On the root, event() treats an "opened" event as the opening, and that is what makes SniTray deliver a right button up to the program. The order is the problem. The program builds its menu in answer to that click, but hosts that see a root without children show nothing, and so they never report an opening at all. The program waits for a click that never comes, and the menu never gets filled.

So I need DbusMenu to start with something in it. I'm giving it an explicit constructor that takes the icon's title and seeds entries_ with a single plain item carrying that label. A placeholder_ flag, true until the first replace(), marks that state. While it is set, appendProperties adds "enabled": false for the item. event() also refuses to turn a click on it into a choice, because the item's id of 0 is not a real program id. I prefer this over giving hosts a synthetic layout built on the fly: keeping the title as an ordinary entry means children(), GetLayout and GetGroupProperties need no special paths. Only the enabled flag and the click rule care about the placeholder. The label also goes through menuLabel, so an underscore in the title is doubled and is not read as a mnemonic marker.

The opening itself should come from AboutToShow, which hosts call before they show a menu. Some hosts also send "opened" afterwards, and counting both would deliver two clicks. So "opened" on the root stops setting outcome.opened, and only "closed" still has an effect there. I still need to check that the AboutToShow handler reports opened for id 0 and answers needUpdate true there, because the root's real items arrive from the program after the click. For a sub-menu it should do neither, since those items are already present.

Other code has to follow. With no default constructor, the SniTray icon map can't default-build an Icon, so registration has to build one with DbusMenu(tooltip) and use insert_or_assign. The fuzzer needs a title, and the test fixture becomes menu_{"Lobby"}. Hosts don't have to report closes, though. In SniTray's menu flow, a new opening while the program waits on a menu it has already shown should therefore count as a close with nothing chosen, followed by the next right click. That is why I'm adding shown and reopened to MenuFlow and posting a wake so the pending answer gets taken.

One edge case is the first replace(). It clears placeholder_, bumps the revision and sends LayoutUpdated, so a host that already showed the title fetches the real items. Another is a click on the placeholder that arrives after a replace. It then lands on whatever entry is now at that index, which is the normal stale-id behaviour and is not specific to the placeholder.

The tests should pin this down. A fresh DbusMenu("Lobby_1") should return a method return for a "clicked" Event on id 1, with no choice. GetGroupProperties for id 1 should answer a(ia{sv}) with exactly label "Lobby__1" and enabled false. In the clicks test, event(0, "opened") should no longer set opened. AboutToShow on the root should answer TRUE and report opened, and on the sub-menu it should answer FALSE without opened. While in the fixture I'll also split the two statements that share a line in the send helper.